The tool windows (History, About, Debug, Local High Scores) each carry their own copy of the "go back to the main window" steps: show the main window, hide this one, then show or hide the counters window according to the user's option. The copies have already drifted: About has its own private helper, History calls a different counters routine, and the rest inline the if/else. They should all return to the main window the same way. Captions are also looked up by bare numbers such as 56 or 104, which are hard to read and easy to mistype.

Today `THistory::ExitBtnClick` calls `ShowMainWindow()`, `hide()` and then `ShowCountersPerOption()`. `Tdebug::CloseBtnClick` and `TLocal_High_Scores::OkBtnClick` inline `hide()` followed by an `if (Options.doShowCounters) ShowCountersWindow(); else HideCountersWindow();` branch. `TAbout` wraps the same sequence in a private `Leave()`. These are four spellings of one operation. Any change to the return path, such as focus handling or counters behaviour, would have to be repeated in each window, and one of them would probably be missed.

I plan a single shared `LeaveToMainWindow()` that every window calls. This is better than promoting `TAbout::Leave` to a public method, because History, Debug and High Scores are not About and should not depend on it. I will check whether such a helper already exists and where it is declared. I also need to confirm that `ShowCountersPerOption` matches the inline `doShowCounters` branch. If it does, History's behaviour is unchanged; if it does not, I have to decide which version is correct.

One edge case is that `Tdebug::CloseBtnClick` and `TAbout::Button1Click` call `ShowMainWindow()` before `GameFlow().ClickNew()`, and the helper will show it again afterward. That second show should be harmless, but it needs a look. The ordering of hide and show also changes for Debug: `hide()` now comes after a repeated show, which I expect is fine. Local High Scores keeps `GameFlow().StopGame()` before leaving, and History keeps no such call.

While I am in these files I will replace the numeric caption ids with named constants such as `kCapStatistics0056`, `kCapSaveGrid` and `kCapHistoryIsEmptyYouNeed`. Each constant must keep the exact id it replaces, so the caption table lookups stay the same. Where one phrase appears under several ids, the suffixed names keep them distinct. I will also switch the string conversions to `QText`/`StdText` for consistency. Tests should pin each constant to its former number, for example 56, 104, 108, 260 and 280 for History. They should also check that leaving any of these windows shows the main window, hides the tool window, and shows or hides the counters window according to `Options.doShowCounters`.